The JPEG packet tests read badly. Nearly every case first declares an RtpFields and a JpegFields and then sets their members one line at a time, so a row of the layout table takes six or more lines before the expectation it is about. Turning stored tables into a QByteArray also repeats the same reinterpret_cast in several tests. I want each case to say in one expression which fields it sets, with the expected values next to it. Coverage and expected values must stay the same: this is a readability cleanup, not a change in behaviour.

Today every row in tst_RTPPacketJpeg::layout_data sits in its own brace block. It default-constructs a JpegFields, and in some rows an RtpFields, assigns a few members such as csrcCount, q, type or tables, and then streams packet(r, j, scan) plus the expected offset, scan length and two q-table stores. fields(), laterFragmentKeepsTables() and malformed_data() build their packets the same way. The store() helper turns m_qTable[index] into a QByteArray with a reinterpret_cast, and the other decoder tests repeat that cast for header buffers. The code is correct. The problem is that the setup drowns out what each case is testing.

The structs are plain aggregates, so C++20 designated initializers express each case directly: packet({.csrcCount = 3}, {.q = 80}, scan). Designators must appear in declaration order. So every initializer I write has to follow the member order of RtpFields and JpegFields in rtppackets.h. I'll check that order, and that the build uses C++20, before rewriting. Going by my intended calls, csrcCount would come before marker, sequence, timestamp and ssrc, and paddingBytes before extensionWords. In JpegFields, fragmentOffset would come before type and q, and restartHeader and tablePrecision before tables and tableLength. If the declarations don't match, I either reorder the struct members or reorder my designators. The defaults in the headers stay the same, so {} keeps meaning what a default-constructed struct meant. Adding builder functions or constructors per case would also shorten the code, but they would hide which field a value sets. Designators name the field at the point of use.

For the cast I'll use a shared byteArray helper taking a pointer and a length, included through testfiles.h. store() and the other test files then share one conversion instead of each writing reinterpret_cast. The decoder tests also have their own feed() copies, and those can go to the same place. In the hostile-datagram test, one copy quietly skips empty datagrams, so I have to check that the shared version keeps that behaviour wherever it matters.

Some rows used to refer back to j.tables after setting it, for example the 129-byte and 64-byte table cases, whose expected stores are slices of the table they put in. Without a named JpegFields, I'll bind those tables to locals, t129 = ramp(129, 9) and t64 = ramp(64, 40), next to the existing t128. That way the packet and the expectation use the same bytes. In laterFragmentKeepsTables, later was a copy of first with fragmentOffset and tables overridden. Written out in full, it must repeat type = 65. Otherwise the later fragment would fall back to the default type and the test would check something else. I'll keep the comment saying tables on a later fragment are not read. In fields(), type 65 comes together with the explicit restart header bytes, as before.

The other test files that build packets through RtpFields and JpegFields need the same rewrite, with the same member order. The Stamp and APP9 construction in the JPEG bad-stream test can also use a shared helper. All those call sites have to compile against the same struct order, so the change goes across them together.

The tests themselves pin down the result. Every layout row must keep its exact expected header length, scan length and table stores: 32 with three CSRCs, 156 for type 65 with two tables, 24 + 129 with the trailing byte skipped, 12 + 8 + 8 + 8 + 4 + 4 + 128 for the combined case, and 0 scan bytes for the empty payload. The malformed rows, including table length 200 past the end, must still be rejected. If every existing check passes with unchanged expected values, the rewrite kept its meaning.